The same "are all these bytes below 128?" check exists twice: once as IsAscii next to the UTF-8 decoding code, and once as a private helper in the line reader. I want one shared implementation in the character-set base code, so both callers agree and the logic stays in one place.

Today IsAscii is declared in the UTF-8 decoding header and defined in that module. It scans eight bytes at a time with memcpy into a uint64_t, tests each block against 0x8080808080808080, and returns early on the first high byte. It then checks any tail byte by byte. LineSource has its own HoldsBeyondAscii, which ORs every block and tail byte together and tests only once at the end. So it always reads the whole buffer. It is the same predicate, inverted. The base cp1252 module is the natural home, since ASCII is what Windows-1252 and UTF-8 share and both the decoder and the line reader can depend on it.

I move IsAscii into cp1252.cc with the cstring include it needs. The decoder header and LineSource then include base/cp1252.h. HoldsBeyondAscii goes away and its two call sites become !IsAscii, which now gains the early exit. I also need to check that nothing else depended on the old declaration's header. A test should pin down empty input, buffers of exactly 8 and 9 bytes, and a 0x80 byte in the tail and in the first block.